The tests that drive the station server binary each carry their own copy of the same plumbing. The sync command tests, the Radio Browser import tests and the server lifecycle tests each define a result struct, start the executable, wait with a timeout, kill it if it hangs and collect exit code, output and errors. The sync and import tests also keep their own file read and write helpers. I want one shared way to do this so the copies cannot drift apart. I also want a failed fixture write to stop the test that needed the file.

Today the sync test file has a `SyncRun` struct holding an exit code of -1 by default, plus output and errors as QString. `RunSync` starts `KESTREL_STATION_SERVER_PATH` with "sync" in front of the arguments and waits up to 60000 ms. On timeout it kills the process and returns a default run. Otherwise it reports the exit code only for a normal exit and -1 for a crash. The import test has `ImportRun` and `Import`, which do the same with "import", a 20000 ms wait, and standard input written and then closed. That one keeps output as a QByteArray. The lifecycle test has `ServerRun` and `RunServer`, with no subcommand and a 10000 ms wait. Apart from that the three bodies are nearly identical, so any fix to one, such as how a timeout or a crash is reported, has to be made three times.

I will put one runner in a shared test header. It takes the full argument list, a timeout in milliseconds and optional standard input, and returns a single `ServerCommandRun` with exitCode, output and errors. Each file keeps its small local wrapper, `RunSync`, `Import` or `RunServer`. That way the subcommand and the timeout stay where the tests are read, and the call sites only change the result type name. I prefer this to making every test call the shared runner directly, because the prefix and the timeout belong to each command. It also keeps the test bodies almost untouched.

The output type needs care. Import compares output bytes and passes them to `ChannelLines`, while sync compares `dryRun.output` against a string literal. Whatever type the shared struct uses has to work for both comparisons. I still need to check how `ChannelLines` takes its argument. Standard input is another detail. Sync and lifecycle never sent any. With an empty default, the shared runner probably writes nothing and closes the channel, and that should not affect commands that never read it. The -1 behaviour for a timeout or an abnormal exit has to stay, because tests such as the exit code 2 checks rely on a hung or crashed run never looking like success.

The file helpers move to the same shared header. `ReadFile` keeps returning an empty QByteArray when the file cannot be opened. `WriteFile` has a real flaw today. It is void and calls `ASSERT_TRUE` inside itself, and a gtest fatal assertion in a helper only returns from that helper. So if the write fails, the test carries on and runs the server against a stale or missing fixture, and the failure that shows up later is confusing. The shared `WriteFile` will return whether the write worked, and every call site wraps it in `ASSERT_TRUE` so the test itself stops. In this file that covers the filter file writes in `TheFilterFileChoosesTheStationsAndTheCommandLineWins`. In the import tests it covers the existing catalogue and the bad dumps.

The new header has to be included in all three test files. The now unused local structs and helpers go, and probably some includes such as QProcess become unnecessary here, which I will check. The build also has to make the shared source part of the test targets. It must see the same `KESTREL_STATION_SERVER_PATH` definition the tests used before.

This is a test-only refactor, so the existing tests are the check. The dry run output text, the command line's `--page-size` winning over the filter file's page-size, the `:2:` line-numbered config errors with exit code 2, the taken-port messages and the stdin import must all still pass, and must still fail when the behaviour they assert is broken. A failing fixture write should now end the test at the write instead of further on.